The Yielder header, its source file, its benchmark and its tests do not follow the project's formatting style. Some lines are broken early, some trailing comments are over-aligned, and short bodies are spread over several lines. This leaves inconsistent code and noisy diffs. Reformat these files to the house style, with no change in behaviour.

In the header, the Yielder constructor declaration is wrapped after the first parameter, with the second parameter aligned under the first. The trailing comments on calls_, checkEvery_ and lastCheck_ are padded so they line up in a column. Elsewhere the same kind of drift shows up. readClock has a one-statement body spread over four lines. The checkEvery_ ternary is split across lines. The benchmark lambdas are aligned under the opening brace. The test passes a multi-statement lambda on a single line. The wanted style fits long lines to a wider limit, breaks after an open parenthesis, and uses two spaces before trailing comments without column alignment.

I am reformatting only, so the declaration's defaults stay as they are: an empty shouldStop and a 15 ms interval. Member order and initialisers also stay untouched. This matters because any edit beyond whitespace would change the class layout or its behaviour. Since nothing behavioural moves, no new test is needed. The existing Yielder tests and the benchmark should still compile and pass unchanged, and that is the check I rely on.